The main window's folder-control file does more than it should. Besides creating, renaming and deleting folders, it holds generic helpers. Some size forms to the desktop font and the screen. Others shorten captions and paths to fit their controls while keeping the whole text reachable by tooltip, screen reader and keyboard. None of these helpers are specific to the main window, so other forms cannot reuse them cleanly. The file also sets message and reset keys with free-form strings, where a typo only shows up at run time. It tests for "an action needing a destination" with a bare index range. Each piece should live where it belongs, named by what it means.

This file mixes two kinds of code. One is the folder work on the main form: refusing bad folder names, reporting failed actions, refreshing lists, and taking a new drive. The other is a block of general-purpose helpers at the bottom. FontScale, FixFormSize, FitFormToFont and FitFormToFontAndScreen size any Form from the application font and the screen room. ShowWholeTextOnDemand and ShowPathEnd, with their private helpers TextRoom, ShowsWhole, ShowText, NameByWhole, TellWhole and MakeReadStop, elide text in labels, buttons and text boxes. Those helpers keep the full text in the tooltip, the accessible description and, for captions, the accessible name. That second block drags a dozen Qt widget includes into a file that otherwise needs none of them.

I'm moving the sizing helpers into the forms fitting module, next to ScreenFit, FontAtScale and FitFormToScreen, which they already lean on. The text-showing helpers go beside TextBox in the forms text box source. ShowText there calls TextBox::SetShownText and MakeReadStop calls SetReadStop, so they belong with the class they reach into. Declarations probably move to forms_fit.h and the forms header. The frmMain layout file, which uses FitFormToFontAndScreen, gains an include of forms/forms_fit.h. After the move this file needs only algorithm and cmath plus its own headers. I'm copying the bodies verbatim. That includes the ellipsis search in ShowPathEnd, which tries each length down from size − 1 and prefers keeping the last path segment whole. It also includes the multi-line layout check that mirrors QPlainTextEdit's wrap mode and document margin. Behaviour should not shift.

The other option is to leave them here and have other forms include mainwindow/control_forms.h. That would make the forms layer depend on the main window, the wrong direction. So moving them down into forms is the cleaner cut.

In the same pass I'm replacing the stringly keys. S.MessageKey gets MessageId values: MessageOnlyReadyMsg, MessageSingleActionError, MessageFolderNotEmpty, MessageFolderNameSame and MessageDriveNotReady. S.SetNullKey gets SetNullId::setNullFramesActionMove. The enumerators keep the old spellings, so lookup tables keyed by them can be checked one to one. The enum types and the changed field types are defined elsewhere, so every other assignment site needs converting too. The compiler will flag any I miss, and that is the point. In ControlFormsSetPaths, the check "S.ActionIndex >= 1 && S.ActionIndex <= 5" becomes NeedsDestination(CurrentAction()). It must keep exactly indices 1 through 5 true, or the destination box would be filled, or not, for the wrong actions.

Edge cases are few. ReportFolderActionFailed still strips everything up to the last ": " in the platform error. FolderListsTakeDrive still restores the previous drive and reports the drive as not ready. In the moved code, NameByWhole must still leave an accessible name alone when someone else set it. It does that through the "nameByWholeCaption" property, and that property name must not change.

Tests should pin down a few things. NeedsDestination must match the old 1–5 range for every action index. Each MessageId used here must resolve to the same message text as the old string key. ShowPathEnd on a narrow text box must show an ellipsis and keep the final segment when room allows. The tooltip must carry the full path. FitFormToFontAndScreen must still shrink the font when the grown form would not fit the screen.